At startup, any "unreadable" messages are reported in a critical box. That box treats the message as rich text when Qt guesses it is markup. These messages carry file names and paths, so they must appear exactly as written and never be rendered as markup.

Right now RunWindow queues one QTimer::singleShot per entry in the unreadable list. Each one calls QMessageBox::critical with the title "Tarnel". That static helper uses Qt's automatic text format, so a path containing angle brackets or ampersands can be interpreted as HTML and shown wrongly. The message boxes in the UserMessages code already build a QMessageBox themselves, and all but Plain() set Qt::PlainText. That happens inside a private Show helper, which other code cannot reach.

I am moving that logic into a public ShowPlainMessage, declared in app/UserMessages.h, and calling it here with QMessageBox::Critical. Copying the three lines locally would be the other option, but then the plain-text setting would be repeated in several places. The editor form and the text view have the same direct QMessageBox calls and switch to the same function. Plain() now also goes through it, so it becomes plain text as well. The lambda still captures window and message in the same way. A test should check that an unreadable path containing markup characters reaches the box unchanged.